This file is not laid out the way the rest of the codebase now is. Three statements are wrapped at a narrower width than the project uses: the one-argument AppendPicturesToAlbum forwarder, the cutBack lambda, and the album open in MarkCutPicturesDeleted. Running the project's formatter over the file therefore produces noise, and real edits get tangled up with it. I want the file to match the formatter's current output exactly, with no change in behaviour.

The code works as it is. The problem is layout. The single-argument AppendPicturesToAlbum forwards to the two-argument overload with an empty marks vector, but it is spread over three lines. The cutBack lambda, which seeks back to a given offset and truncates with SetEndOfFile, is also broken across lines. The files::File::Open call in MarkCutPicturesDeleted wraps its argument list at an alignment column. At the wider column limit the project now uses, the formatter folds the first two onto single lines. For the Open call it breaks after the equals sign and puts the whole call on the next line.

I'm applying exactly what the formatter produces. That means no hand-tuning, and no reordering or renaming while I'm in here. The companion files that show the same treatment (test cases, benchmarks, the db file manager) should come out of the same formatter run, so the whole tree settles in one pass rather than drifting file by file. I am not touching the semantics. The cutBack expression keeps its short-circuit order, seek-equals-target first and then truncation. The forwarder still passes an empty vector. The Open arguments and their order stay the same: read-write access, no sharing, open existing.

No new test is needed, because nothing observable changes. The existing album append and cut-mark tests should pass unchanged. The meaningful check is that running the formatter again over this file yields no further edits.